In the venues editor, when a venue's details can't be read, the error is swallowed and the venue stays on screen as far as it got. Nothing tells the user, and pressing Save would write that half-read venue over the stored one. The same silent failure can hit "new venue" and "new object": focus jumps into the name box even when the empty record never appeared, so the user ends up typing over the row still shown under its old key. A failed read should be reported once, and the editor should never be left holding a row shown only in part.

Right now `frm_EditorVenues::ShowDetails` wraps its reads in a try whose catch does nothing, with the comment that a venue that can't be read is shown as far as it was. `EditorForm::ShowID` then returns true whatever happened, so callers have no idea the details were cut short. Inside that try, the branch that pages the object list up calls `ShowVenueObjectID(0)` and sets `shown = true` without looking at what it returned. The Add buttons call `ShowVenueID(0)` or `ShowVenueObjectID(0)` and move focus to the text box without checking the result either.

The cause is that nobody owns the failure. I want the details read to be part of `ShowID`'s opening. `ShowDetails` opens an `OpeningReads` scope with `kReadWhat`, and each catch records its exception with `reads.Failed(e)` instead of dropping it. `ShowID` then tells the stop exactly once through `TellStopped()`, keeps `m_shownInPart`, and returns false when the row was only partly shown. The settings and open-hours editors get the same treatment for their own reads. Having every editor raise its own dialog from inside `ShowDetails` would be worse: it risks duplicate messages and leaves `ShowID`'s return value telling a lie.

Getting a false back is only half the job. Today the venue list's pick handler just points the list back at `CurrentID()`. That works when nothing changed, but after a partial show the fields already hold pieces of the new row. So the list handler should call a shared `ShowPicked(id, kvl_Venues)`. It points the list back when the show simply failed, and when the row was shown in part it goes through `CloseUnlessShown(false)`, which probably closes the editor since no editor should keep a half-shown row. `RecordEditor`'s list click should use the same path. The Add buttons should only set focus when the empty record actually appeared. The object branch should pass `ShowVenueObjectID(0)`'s result through to `shown`.

There is a small cleanup as well. `ShowVenueID` calls `tbx_VenueText->SetSelectOnFocus(true)` on every show. That is a one-time property, so it belongs in the constructor next to the one for `tbx_Persons`, and `ShowVenueID` then reduces to `ShowID`. For edge cases, I need to make sure a failure in the nested object reset is reported rather than counted as shown. I also need to check that a new record (id 0) still takes the path where `RowShown()` is false and reads nothing.

Tests should make a venue's details read fail under a lock, pick that venue, and check three things: exactly one dialog appears, it names the stopped read, and the editor doesn't keep the partial row. They should also check that Add doesn't move focus when the empty record can't be shown. The test helper that joins the dialogs asked since a given point is needed beyond one test class, so it should become a free function taking the dialog seam.